`filterhost apply` can already read its input from standard input with `--in -`, but it cannot write the result to standard output. That makes piping into another tool impossible without a temporary file. Users want `--out -` to stream the filtered image to stdout. Since stdout has no extension to imply a format, they must name the format explicitly, e.g. png, jpg or tif.

Today `WriteImageFile` takes its format only from the path's extension via `ImageFormatFromPath`. So "-" resolves to `kUnknown` and the apply command rejects it. I'm adding `standardOutputFormat` to `ImageWriteOptions` rather than a separate entry point, so every caller keeps one write call and "-" is handled inside `WriteImageFile`. I'm also declaring `ImageFormatFromName`, which turns a bare name like "jpg" into a format by reusing the extension table. That way the names and the table cannot drift apart. `kImageFormatNames` gives usage text and error messages one shared list. The header comments need to say that "-" writes in `standardOutputFormat`.

The implementation has a few edge cases. TIFF is written by its library only to a file, so it probably has to pass through a temporary file. On Windows, stdout must be switched to binary mode. If the format is unknown, the write fails with a clear message. In the apply command, `--out -` requires `--format`, and `--json` conflicts with it because both would write to stdout. Tests should cover name parsing, including rejecting empty names and names containing dots or slashes, and a PNG round trip through stdout.